The card-sheet declarations sit in the global namespace, and one image member, the card back, is spelled `back` while its siblings are capitalized. Move the card table's code into the project's own namespace and make the back image's name match the others, so the code stays consistent and avoids name clashes.

Today the `CardSheets` struct and the free functions `ComposeCard` and `MaskOnto` in this header are global. Names like `CardSheets` or `MaskOnto` could collide with other code, and the card table, its source and the other cards files belong together. I will wrap the whole header, after the includes, in `namespace zandor`, and do the same in the matching source file and in the card table's header and source. Forward declarations of Qt classes such as `QLabel` and `QPushButton` have to stay outside the namespace, or they would declare new classes inside it. Only the project's `PaintedArea` declaration goes inside.

The struct's members are all capitalized, `Pos`, `Neg`, `Black`, `Red`, `SuitSm`, except `back`. I will rename it to `Back` and update `MakeCardSheets` and every reader. The card table's drawing code probably reads it, so that still needs a look. In the same pass, `CardTable`'s private members will use lower-camel names with a trailing underscore, like `rng_`.

Tests need `using namespace zandor`. They should check that `Back` keeps its 73 x 98 size and stays black outside the mask, and that `MaskOnto` clips a back hanging over the window's edge.